The TGGBD dialog test writes a screenshot PNG into the system temp folder every time it runs, and it shows the dialog and waits for it to be exposed. That leaves files behind and makes the run depend on a real display. The test should only assert behaviour and leave nothing on disk. It should also pull message handling from the shared test support rather than from the production messages header.

Right now the column-layout test in this file checks the column titles and that GG_BD has no XSD row yet. Then it calls dialog.show(), waits on QTest::qWaitForWindowExposed and saves dialog.grab() to talvoro-tggbd.png in QDir::temp(). Only the window exposure gets asserted; the saved image never is. It is leftover debugging output. It can also fail or hang on a headless or offscreen runner, and it litters the temp folder. The datagrid test has the same kind of leftover in talvoro-datagrid.png, and I'm dropping that one too. I'm deleting these lines rather than moving the image into a QTemporaryDir, because nothing reads the image.

For the include, I'm replacing core/messages.h with tests/support/scriptedresponder.h so this test uses the shared scripted responder the other suites use. I still need to check whether any remaining code here names something only core/messages.h provides. The cached-not-saved assertion stays as it is, and that is the behaviour the test has to keep pinning down.